The depth-of-field mix only works at full blur strength. When the mix blends the blurred picture over the copy of the picture with a blur below 1, the result should land part-way between the sharp and blurred colours. The picture's own alpha should stay as it was. Today the alpha is blended along with the colour, so the screen's alpha no longer matches the picture's. Effect-file authors need a way to give a pass's alpha its own blend factors in BLEND. The test should cover partial blur as well as full blur.

Today a pass's EffectBlend holds one src factor, one dst factor and an op. GlEffect applies them with glBlendFunc, so colour and alpha go through the same factors. The test DepthOfFieldMixReadsTheKeyTheBlurCarries runs only with BLUR "1", with and without EXTRA_SCALING. It expects the far band to be within 2 of the dimmed picture, 0xFF102040. At full strength the key's alpha is effectively one, so blending alpha with the colour factors happens to leave it opaque, and nothing catches the problem. With a smaller blur the source alpha is fractional. The destination alpha then gets scaled and mixed as well, so the output stops carrying the picture's alpha. That is the bug: alpha has no factors of its own.

The fix I want is to let a pass name its alpha factors separately. EffectBlend gets a separateAlpha flag plus alphaSrc and alphaDst, which default to One and Zero. GlEffect calls glBlendFuncSeparate when the flag is set and keeps glBlendFunc otherwise, so every existing pass behaves the same. In the effect-file reader, BLEND takes two optional trailing factors after the operation, and alpha uses the same operation. I could instead have the mix sample the copy and do the lerp in the shader, or find a way to mask off alpha writes. Separate factors map directly onto the GL call, though. They keep the "blend onto a copy" design the mix already uses, and the switch is small and opt-in. The mix's effect file then probably needs its BLEND to give alpha factors that keep the destination's alpha. I still need to check that pe_dofmix.fx does this, and whether any other backend must honour the new fields.

For edge cases, a BLEND with a fourth value but no fifth should be rejected, not half-applied. The reader reports "BLEND for alpha needs two blend factors". The existing parser test that collects unbuildable effects gets a case with only "ZERO" after the op, matching on "BLEND for alpha". A value in the fourth slot that is not a factor is also reported.

The DoF test becomes a small table of cases: scaling, blur and the expected far colour. Without extra scaling and blur 1, the far band stays 0xFF102040. With EXTRA_SCALING and blur 0.5, it should come out at 0xFF183060, part-way between the dimmed picture and the sharp one. In both cases the alpha byte of the far band, read with Channel at shift 24, must be exactly 0xFF, the picture's alpha. The in-focus band and the points beside the mask still match kBands[2]. The trace names the blur value so a failing case is easy to tell apart.